Before a restore, the check prints the set's source-disk record (KRDDISK.TXT) as plain fact, even when that file no longer matches what the digest file recorded for it. The user may be choosing which disk to overwrite from a record that was edited or damaged. The restore check should flag such a record as unconfirmed.

Today check_restore reads the source record with read_source_disk. When it reads, check_restore prints "バックアップ元: …" with describe_source. Nothing compares that file against the digest file, although the digest file now records side files. prove_side_file gives unrecorded, proven or unproven. I only treat unproven as a warning. An older set with no digest file, or one whose digest file does not list the side file, should print the line the same way it does today. In the warning, the file name comes from KIRODA_SOURCE_DISK_FILE_NAME, so the message does not hard-code it. I still print the described source, because it is the best hint there is, but the wording says it cannot be confirmed.

I do not refuse the restore. info already counts an unproven record against the set being whole, so the restore check only needs to tell the user. Tests should cover three sets: one where the source record matches the digest file, one where it was altered after the digest file was written, and one with no digest file. Each should print the expected line.